The default menu and toolbar items "acsSettingsParameters" and "acsSettingsDir" still do nothing when chosen. They should open their configuration windows like other items, so users can reach settings and directory setup from the menus, and the command-form test should expect both to work.

The test EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart keeps a list, absent, of default item names that have no target yet. Its comment lists "configuration windows" among the unbuilt targets, and that covers acsSettingsParameters and acsSettingsDir. Once the two configuration windows are wired to commands, these names no longer belong on that list. The test walks gui::AppActionList().actions() and gathers each a.Name into registered. It probably checks that every name either has a command or is listed as absent, so a stale entry would either be flagged or hide a regression.

I take both names off the list and drop "configuration windows" from the comment, leaving "page dialog and its choice menus" as the last group. The real work is elsewhere: registering the two commands in Commands so that they open the parameters and directory windows. I still need to check that code. The test should now require that both actions map to a registered command, while the page-orientation and other entries stay absent as before.